The function that makes closed pipes harmless is written in a different brace and line style from the project's formatter. It needs to match that formatting, with no change in behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

PlatformKeepClosedPipesHarmless runs once through std::call_once. It reads the current SIGPIPE disposition into `was`. It returns early if that read fails, if the handler is not SIG_DFL, or if SA_SIGINFO is set. Otherwise it fills `caught` with OnClosedPipe, an empty mask and SA_RESTART. The logic is fine. The trouble is layout: the function's opening brace sits on its own line, the early return is on a separate line, and the aggregate initialisers are written `was{}` with no space. The project's formatter probably wants the brace attached, the short return kept on one line, and a space before `{}` after a struct-typed declaration.

I'm only reformatting to what the formatter produces. I'm not restructuring the check or renaming anything, because a pure style pass should be trivially reviewable as behaviour-neutral. Other files touched by the same formatter run probably need the same treatment. No new test is needed; existing tests covering the SIGPIPE handling should pass unchanged, and the format check should report this file as clean.